The members-dialog wiring test carries its own private helper that spawns javac with posix_spawnp and waitpid to check that the managed Java file still compiles. Similar compile checks elsewhere probably do the same thing. I want this test to use one shared way of compiling generated files, so the process-spawning code lives in one place and the test stays about the dialog.

Right now the test file defines a local Javac(file, outDir) in its anonymous namespace. It builds an argv of "javac -nowarn -d outDir file", spawns it with posix_spawnp using environ, waits with waitpid, and returns the exit status, or -1 when the spawn or wait fails. That is why the file includes spawn.h and sys/wait.h and declares extern environ. None of this is about the members dialog. I would rather call a shared helper that takes a list of source files and an output directory, so other scenario tests can compile several files at once the same way.

So I drop the local function, the two POSIX includes and the environ declaration. The call site becomes Javac({path}, dir + "/classes") == 0. The check keeps its meaning: zero still means the file compiled, and the classes directory is still created first. The shared helper has to keep that convention, including returning nonzero when javac cannot be launched at all, so a missing compiler fails the check instead of passing it. I still need to confirm which existing header declares the shared Javac and that it is included here. The test itself needs no new assertions; it should keep pinning that the added member's getter and setter text appear and that the file compiles.